The file comparison code depends on the communication jobs layer only to check whether two models are the same. That couples the files layer to the transfer code. Model comparison belongs with the parameter value rules, so that files and comm can share it without depending on each other.

Right now CompareHeaders calls comm::jobs::SameModel. That function ignores trailing blanks, so an uploaded "RQB2    " matches a file's "RQB2". It uses TrimTrailingBlanks from TransferRules. Because of this one call, the files layer includes comm/jobs/TransferRules.h, a dependency in the wrong direction. I'm moving SameModel into the parameter namespace, next to TrimBlanks in ValueRules, and having Compare.cpp no longer include TransferRules. So that existing comm callers keep compiling, TransferRules.h gets a using-declaration for parameter::SameModel instead of its own definition. I'm keeping the doc comment.

The new version trims with find_last_not_of(' ') + 1 on the string_view. A text that is all blanks or empty gives npos + 1, which is 0, so it becomes empty. That matches trimming trailing blanks only, and leading blanks still count. A test should show that trailing blanks are ignored and leading blanks are not. It should also show that an all-blank model equals an empty one. CompareHeaders should add no model note for padded versus unpadded names.